MapVirtualKeyW with MAPVK_VK_TO_CHAR should report a letter key's cap as the US capital, whatever C locale the host program has set with setlocale. Today it passes the character through std::toupper, so under a Turkish locale the I key can come back as lowercase 'i' rather than 'I'. Key caps are part of the emulated US layout and must not shift with the program's locale. The keyboard test has the same locale dependence, because it builds its expected value with toupper. Both need to be locale-independent, and a test should prove it.

Right now the MAPVK_VK_TO_CHAR branch of MapVirtualKeyW gets the unshifted character from ToUnicode. It then returns std::toupper(int(c[0])) for anything below 128 and the character unchanged otherwise. toupper follows the program's LC_CTYPE. So a program that sets a Turkish locale can see 'i' left as it is, and the key that should report 'I' reports 'i'. The keyboard test has the same weakness: it computes the expected cap with std::toupper, so under that locale it would agree with the wrong answer instead of catching it.

The fix is to stop consulting the locale. The layout is US and the only characters that need capitalising are the ASCII letters. In the server I'll replace toupper with a plain range check: if the character is between u'a' and u'z', subtract 32, otherwise return it unchanged. Digits, punctuation and anything above 128 pass through as before. I'll also drop the <cctype> include, since nothing else there needs it. Another option is to switch to a "C"-locale toupper via std::use_facet. That still goes through locale machinery for something the layout defines outright, so the arithmetic is clearer.

In the test, I'll add a small Cap helper with the same rule and use it in the round-trip loop where toupper was used, and remove <cctype> there too. Then the expected value doesn't depend on the locale either.

To pin this down, I'll loop over the alternative locales that other tests are also using, qntest::kOtherLocales, with the scoped qntest::TProgramLocale guard from tests/common/TestSupport.h. Under each one, the test asserts that the locale could actually be set, because a silently missing locale would make the test pass without testing anything. It then checks that MapVirtualKeyW(vk, MAPVK_VK_TO_CHAR) returns vk for every vk from 'A' to 'Z'. The guard restores the previous locale when it goes out of scope, so the later assertions in the test run as before. I expect kOtherLocales to include a Turkish locale; I should confirm that, because that is the case that breaks toupper.